Every trie builds and keeps a second, renumbered copy of its node structure as soon as it is made, even when nothing ever walks it. That costs time and memory on every load, and it means the walkers report nodes in a different numbering that has to be translated back. The reversed-trie builder, like the other walks, should read the trie's own child runs, strings and payloads directly, so that no extra copy is kept and every node it reports is the trie's own node id. The reversed text it produces must stay the same.

Today `make_reversed_trie` takes `trie.layout()` and runs a preorder walk over it. `each_node` asks the layout for a contiguous child range and pushes each child. The callbacks use `is_word`, `character` and `size` from the layout. Those node numbers belong to the layout, not to the trie, and `payloads.push_back(node)` records that number. The layout exists only because the `Trie` constructors build it whenever `shape_` is set. Since the other walkers, `subtree_least_payloads` and `make_word_order` are all moving off it, this builder has to move too before the layout can go.

I want `each_node` to take the `Trie` and walk `child_run(node)`, mapping each position through `child_index(p)`. The interrupt charge stays at one plus the number of children. Word tests become `node_payloads().has(node)`, characters come from `node_strings().raw(node)`, and the size bound uses `node_strings().size()`. I could rebuild a renumbered order locally, the way `subtree_least_payloads` now does with its breadth-first order. A preorder stack needs no numbering, though, so the direct walk is simpler. The ids pushed into `payloads` become trie node ids. Whatever reads that vector probably needs a look to confirm it expects trie ids.

One edge case matters. Breadth-first and level-by-level tries drop `child_indices`, so `child_index` has to work without that array. I am relying on the trie to handle this, and I should check it. The root still has depth 0 and is never visited, and the bound check still returns `nullptr` before any text is built. Tests should pin down identical reversed text and ends for tries in each storage form. They should check that payloads are trie node ids that carry payloads, and that the over-limit case still yields `nullptr`.